The window caption's mark for unsaved changes only updates after changes made through guarded handlers. When cells change by another route, the caption can show the wrong unsaved state. The mark should follow every change to the cells, whatever path caused it.

Right now RunHandler calls RefreshGrid and then UpdateWindowCaption, so only edits that go through RunHandler refresh the caption. RefreshGrid itself just syncs the row count and tells the grid model the cells changed. It probably has other callers that write cells without RunHandler, and after those the caption keeps a stale unsaved mark. The fix is to call UpdateWindowCaption at the end of RefreshGrid and drop the call from RunHandler. RunHandler still gets the caption update through RefreshGrid, and every other caller gets it too. I could add the caption call at each site that writes cells, but that is easy to miss again.

I also update the RefreshGrid comment to say it handles the caption. I still need to check whether any path changes the unsaved state without calling RefreshGrid. If so, that path needs its own caption update. A test should change cells through a route that does not use RunHandler and check that the caption shows the unsaved mark afterwards.